Several sources in the module, its header, the parameter-store tests and the flag/name tables no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: the initial-value table, a long conditional in the bandwidth display handler, the bandwidth parse signature, and several string tables and test initialisers. This makes any format check fail and fills real diffs with unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter outputs, with no change in behaviour, values or names.

Right now the files are wrapped differently from what the formatter produces. In the module source, the `kInitialValues` table uses uneven column padding. The `if (const auto& filter = FFilters[0][...]) text = FormatBandwidthOctaves(...)` statement in `OrvaneModuleBandwidthDisplay` sits on one line that runs past the limit. `OrvaneModuleBandwidthParse` is split over two lines even though it fits on one. The header declaration of that function has the same split. The trailing `// [ui-thread]` comments on the constructor and destructor are not aligned with the neighbouring `ClassName` comment.

The cause is simply drift between the committed text and the formatter's current output. The fix is to take the formatter's output as-is, not to tweak lines by hand toward some other style. Hand edits would just drift again, and a format check can only pass if the text is byte-for-byte what the tool emits. Concretely, the table becomes evenly aligned columns of eight entries per row. The long conditional breaks after the condition, with the assignment on its own indented line. The parse signature joins into one line in both the source and the header, so the two stay consistent.

The only edge case is making sure nothing but whitespace and line breaks moves. In the initial-value table, every index/value pair has to stay in the same order with the same numbers, including the last three entries, `{28, 0}`, `{24, 7}` and `{0, 7}`. The array size of 31 must stay as it is. The test initialisers and lambdas, and the `kEffFlagNames`, `kPluginCategoryNames` and `kCanDoNames` tables in the other files, get reflowed the same way. Their string contents and counts must stay untouched. I should compare token sequences before and after rather than trust my eye on the long tables.

No new test is needed, since behaviour does not change. The existing tests, such as `TextsAndTheirBounds` and `StringToParameterAndCanBeAutomated`, should pass unchanged. What matters is that running the formatter in check mode over these files afterwards reports no differences.